The benchmark and test sources don't follow the project's formatting style. Long calls like SQLDriverConnect and printf are wrapped by hand in different ways from file to file. Some lines run past the column limit, and some continuation lines are aligned to odd positions. Running the formatter over these files produces noisy changes in later edits. The sources should be brought into line with the configured formatter so later edits stay small and readable. Nothing about how the code behaves should change.

In this benchmark file, the cycle function wraps its SQLDriverConnect call by breaking the argument list partway through. The summary printf in main puts its format string on the same line as the opening parenthesis, with the argument list aligned under it. The formatter lays these out differently. It puts the whole SQL_SUCCEEDED expression on a continuation line after the assignment to ok, because the call fits there. For the printf, it breaks straight after the opening parenthesis, so the two concatenated string literals and the arguments sit at a plain continuation indent. I am keeping the formatter's output exactly as it comes out rather than hand-picking a break style, because the point is that a rerun of the formatter leaves the file untouched.

The same reformat has to cover the sibling benchmark, the shared site and peer helpers, and the driver-manager and connection tests. Those files contain similar long SQLDriverConnect, SQLConnect and printf calls, string concatenations that build odbc.ini, and argument vectors, all of which get rewrapped. Nothing semantic may move. The format strings, argument order, connection strings and return paths stay byte-identical apart from whitespace and line breaks. The check is that the tests and benchmarks build and behave as before, and that a formatter dry run reports no further changes.